Filling in one cell of the folder hog grid builds the folder's whole line first, with every field formatted, and then throws away all but one. A big scan has many rows and columns, so this waste adds up and slows the grid. Each cell should format only its own field. The clipboard line must stay exactly as it is now.

Today FolderLineFields formats all six values at once: size with thousands separators, percent of the drive, file and sub-folder counts, the latest access date, and the display path. The grid's FolderHogModel::cellText calls it for every cell except the Size cell of a deleted or recycled folder, and keeps one entry with .at(column). So each cell pays for a date conversion, a path conversion and the other formatting even when it needs only one number. I want a single-field formatter, indexed 0 to 5 in the same order as the column titles. I also want FolderLineFields to build its list from that formatter, so the two cannot drift apart.

I keep FolderLineFields because the tab-joined clipboard line still needs all fields. I put the field count in a shared constant and derive the grid's kColumns from it, so the column count and the field count cannot disagree. An out-of-range index should return an empty string, not crash. An unset access date (kNoDate) still gives an empty cell. A test should check that joining the single fields reproduces FolderLineFields exactly for every index, including the no-date case. It should also check that the clipboard line is unchanged.